Text search and path handling are spread across many hand-written loops, and each one has to remember two things. The search helper takes a 1-based start and returns 0 for "not found". A second byte of a double-byte character may be 0x5C, so it must not be read as a backslash. The exclusion check and the directory-chain creation are two such loops that are easy to get wrong. We want them to follow the shared, ordinary conventions without any change in what they do.

IsExcluded walks a "|"-separated list with FindFrom. FindFrom counts from 1 and returns 0 for no match, so the loop carries from − 1 and exclusions.size() + 1 around. I'm replacing it with FindInText, which counts from 0 and returns TextView::npos, the same as std::string_view::find. The loop then reads plainly: end is either bar or size(), and the substring is from, end − from. The edge cases to keep are an empty list (returns false early), an empty field between two bars, and the last field when there is no bar after it.

CreateDirectoryChain currently walks the characters itself. It calls MakeDirectory for each prefix ending before a single-byte backslash, skipping the first one so the drive root is never made, and then makes the full path. I'm handing that to a shared DirectoryChain(host).MakeAll. It probably lives with the unzip code, since I'm including core/unzip_directories.h, so the trail-byte rule lives in one place. The characters < 3 guard stays here. I still need to check that MakeAll also skips the root and also creates the full path itself, including when the path ends in a backslash. Tests should pin down exclusions at the first, middle and last position, a name that only partly matches, and a Chinese path whose trail byte is 0x5C, which must not be split.